The determinisation re-deal of the table goes wrong in two ways. It redraws the whole castle from a fresh deck and keeps only enemies equal to an untouched one. A damaged, weakened or jestered current enemy therefore vanishes, and even a fresh face-up enemy can be swapped for another of its rank, though every player can see it. The re-deal should leave the face-up enemy on top exactly as it is and redraw only the face-down enemies below it, within their ranks. Callers also want variants that keep the discard pile face up, or that shuffle only what nobody has seen.

Today `Table::permute` builds a fresh castle deck with `new_castle_deck(rng)` and keeps, in the fresh order, each enemy that `std::find` locates in the current `castle_deck`. That comparison is on the whole `Enemy`, so once the current enemy has taken damage, had its attack decreased or been jestered, it no longer matches anything and drops out. When it is still untouched, a different enemy of the same rank can end up on top. Either way the player to move sees a different face-up enemy after the re-deal, which breaks the point of a determinisation. The card pool works: discard, then the given hands, then the tavern are pooled, shuffled, and dealt back as hands, tavern, and the remaining discard.

My fix handles the castle separately. I still draw a fresh deck first, so the generator is always consumed the same way. Then, if the castle is empty, I stop. Otherwise I hold the back enemy aside, filter the fresh deck against only the range below it (begin to end − 1), and push the held enemy back on top unchanged. The filtering keeps the rank grouping because the fresh deck is ordered by rank. The check in the game-play test now asserts this: castle values must not increase from bottom to top. Drawing before the empty check is what keeps the generator's consumption equal whatever the table looks like. I considered simply skipping the redraw when the top is hurt, but that still wouldn't pin the top, and it would make rng use depend on state.

I also want variants. `permute_hidden` leaves the discard pile alone and re-deals only hands and tavern. `shuffle_unseen` only redraws the castle below the top and shuffles the tavern. To avoid three copies of the pooling logic, I generalise it into a helper that takes hands, piles pooled before them and piles pooled after. Piles-after get their former sizes back first, right after the hands. Piles-before take whatever remains, so for `permute` the order of pooling and dealing stays the same as now: discard, hands, tavern, with the discard getting the rest. With no piles-before, the last loop does nothing, and the pool size is exactly hands plus tavern. Both the castle helper and the pooling helper can live in an anonymous namespace.

Edge cases are the empty castle, which must stay empty rather than gain a face-up enemy, and a castle of one, which has an empty hidden range and simply keeps its enemy. A fresh table must keep all twelve enemies with the top unchanged. The header comment on `permute` needs rewording, and the two new declarations need comments.

Tests: replace the ones expecting hurt enemies to be dropped with one that checks the hurt face-up enemy stays identical and on top. It should also compare the whole table against a step-by-step replay that uses the same rng. Add an empty-castle test and a fresh-castle test that checks the top is fixed while the lower order varies. The game-play suite should check on every step that `random_permutation` keeps everything the mover can see. That covers their hand, the face-up enemy, attack cards, pile sizes, hand sizes, rank order and the turn state, plus the card invariants.